The command line accepts the same --port more than once. Ports given together run at the same time, so a repeated port competes with itself. Such a command line should be rejected with a clear error before anything runs.

In this test file, the table of rejected command lines has a row "baud auto, JSON, two ports" that gives port P twice. Once parseCommandLine refuses a repeated port, that row would fail for the wrong reason: the duplicate, not the baud or JSON combination it is meant to test. I change its second port to Q so it still checks what its name says. I also add a row, "a port twice", that uses the default command with P given twice, so the duplicate is the only fault on that line.

The parser check needs a distinct value. For each port after the first, I compare indexOf with its own position, which catches any earlier copy. It runs only after the needs-a-port check, so a missing port keeps its existing error.